The merge-index test only checks that the written worksheet XML stays byte-identical to a kept copy. The styles part is never compared, so a change that alters the number formats or cell styles the writer emits could slip through unnoticed. The test also carries its own private code for unzipping the workbook and comparing against the kept file. We want the written styles guarded as closely as the sheet. The read-back and comparison should work the same way here as in the other tests that check written workbooks against kept copies.

Right now `WrittenSheetStaysByteIdentical` writes a sheet with 40 merge blocks. It runs `/usr/bin/python3` through QProcess to pull `xl/worksheets/sheet1.xml` out of the zip, then compares that against `tests/sheets/data/many_merges_sheet1.xml` under `GUARDRAIL_SOURCE_DIR`. When `GUARDRAIL_WRITE_SHEET_FIXTURE` is set, it writes the kept file afresh instead. All of this lives in an anonymous-namespace `sheetXml` and in the test body.

The packing sheet test is getting the same kind of check over three parts: sheet, styles and drawing. The workbook code is also being reworked underneath: cells are now stored per row, there is a faster plain-decimal check, and `generalNumberText` replaces `QString::number(value, 'g', 15)`. Those are exactly the edits that could change output quietly, so styles.xml needs a guard too. Copying the python-and-fixture code into a second test makes no sense. I will take `xlsxPart` and `expectKeptPart` from a shared `XlsxReadBack.h` and drop the local helper along with the QFile and QProcess includes.

The shared helper probably keeps the same behaviour: find the kept file under the data directory and regenerate it when the environment variable asks. I still need to check that it fails clearly when the part cannot be read or is empty, since the old `ASSERT_FALSE(xml.isEmpty())` check goes away with the local code. A new kept file, `many_merges_styles.xml`, has to be produced with the regenerate switch and looked over before it is committed. After that, the test pins both parts byte for byte, so any difference in styles from the storage or number-text changes shows up as a failure.